The desktop host's own messages are written into the game's text lines. That covers "screenshot saved", the mute toggle and the volume readout. They arrive as input events, so they also end up in recordings and can push out real game text. That is wrong. These are window-level remarks, not part of the game. They should appear as a short notice over the window picture. The game's text lines and state must be left untouched, and a recording must see only the player's real keys and text. The desktop keys still need to work while typing in the name field.

Right now SdlHost::SayOnScreen converts the UTF-8 message to CP932. It sends the result to the game through Send as a session::InputKind::Notice input, and the comment says why: so that a recording shows the line where it came. As a result, every Ctrl+M, volume step and F12 adds a line to the game's text and adds an event to whatever observes input. The tests reflect that today: they check HasLine for the screenshot message, "音を消しました" and the volume line. Mixing our own messages into the game's stream is the root of the trouble. The game's text window belongs to the game, and a replay fed our remarks back would carry host chatter that was never player input.

The fix I want keeps the messages entirely on the host's side. SayOnScreen will hand the text to a notice object, notice_.Show(utf8, NowMs()), which draws over the window picture. It also marks the window dirty, and it no longer touches session_ or Send. Dropping the CP932 step has a side effect in TakeScreenshot. It used Utf8ToCp932 to decide whether the full path fits on a text line. Now the test is only whether the path is valid UTF-8 (IsUtf8), with the file name as the fallback. I'll also move the message strings into a small ui::desktop_text module so the texts live in one place rather than inline in the host.

One alternative would be to keep the game-line route and filter these events out of recordings. That would still overwrite the player's text lines and still need CP932, so I'm rejecting it. The timed corner notice is simpler and touches nothing in game state.

The name-field test needs care. Ctrl+M must mute and type nothing, and F12 must not leak either. I'll attach a PlayObserver that counts Input calls and expect exactly 2: the key and the text of the plain "m". I'm also reordering the pushes so Ctrl+M comes first. That way any stray text from it would show up in the caption, which must come out as "m". The test will copy the 21 text lines before the run and require each one unchanged afterwards. For the notice, I'll check that Notice().Text() contains the saved message and the shot's file name. Only the name is safe to expect, since the full path may fall back to it.

In the volume test, the notice must equal exactly "音量　効果音 90　音楽 40", and no game line may contain "音量". The mute text will presumably be replaced by the next notice, since only the latest one is checked. I still need to look at how the notice expires and where it is drawn in the frame, so that it stays out of the picture written by the screenshot, which renders from the game's window.